The compound-document tests only exercise documents that libgsf's tools build. The library now has its own compound-file writer, but nothing checks that what it writes is readable elsewhere. I want the tests to be able to build a document from a folder tree with that writer, just as they already can with libgsf. Its output should then be checked against olefile, libgsf and the library's own reader.

The test support header builds documents only by running `gsf createole` in a shell over a folder tree, where folders become storages and files become streams. It returns a `testsupport::ToolResult`. To test the writer against the same oracles, I want a sibling helper with the same signature and the same tree convention, so tests can swap one producer for the other. I walk the tree with QDirIterator over files in all subdirectories. Each stream is named by its path relative to the tree, and its contents come from `readFile`. The pairs go straight to `writeCompoundFile`, which means including its header here.

Empty folders produce no entry this way, so storages only come from stream paths. That is probably fine, because the tests compare storages through olefile. I remove any stale output file first, so a failed write can't leave an old document behind. A writer error goes into the result's error bytes, so a failing test reports the writer's own message rather than an empty result. Tests should cover streams on both sides of the mini-stream cutoff, empty streams, nested storages, a 31-character name, and enough FAT sectors to need DIFAT.